Quaverly can't take the user to their sound settings. When the microphone or input device is wrong, the user has to find and open the desktop's audio control panel on their own. It should be possible to open that panel straight at the input page on Linux desktops, whether GNOME, KDE or a plain pavucontrol setup. If no sound settings tool is installed, nothing should happen and no error should be shown.

Right now the microphone-access code only has checkMic, which asks for access and ignores the answer. Nothing can launch a system sound panel. On Linux there is no single "sound preferences" URL like on macOS, so I'll try a fixed list of known tools in order of preference. First pavucontrol with --tab=4, which lands on Input Devices, then pavucontrol-qt, which numbers its tabs the same way. After those come gnome-control-center sound, then systemsettings, kcmshell6 and kcmshell5 with kcm_pulseaudio. A small constexpr table of program and argument pairs keeps this compact.

For each entry I resolve the program with QStandardPaths::findExecutable, so a missing tool is skipped cleanly rather than left to a failed start. I launch with QProcess::startDetached so the panel outlives us and doesn't block. I stop at the first launch that succeeds, and if one fails to start I fall through to the next. If nothing is found the function returns silently, as the header comment promises. A test could put a fake pavucontrol on PATH and check that it is started with --tab=4.